Three appearance problems need fixing. On screens with fractional scaling, Chinese text in our messages and labels is drawn at the wrong (unscaled) size next to the Latin text around it. Numbers that change under the pointer, such as a region's size readout, change width as their digits change, so the label jitters. And each control has to hook up to light/dark and palette changes by hand, which is repetitive and easy to get wrong. Surfaces should pick up theme changes through one shared path: by default they repaint, or they run their own refresh.

Today `systemFont` takes `QApplication::font()` and `monospacedSystemFont` takes the fixed-pitch system font. Each sets only a pixel size and a weight, so the only family is the desktop's. Any Chinese glyph then comes from the font system's own fallback. On a screen with fractional scale that fallback draws the glyphs at the unscaled size, and our messages are largely Chinese, so this shows everywhere. I don't want to depend on fallback behaviour I can't control. Instead I'll name the fallback families outright with `setFamilies`: the desktop family first, then Noto Sans CJK SC and two WenQuanYi faces. The monospaced variant leads its Chinese part with Noto Sans Mono CJK SC and ends on WenQuanYi Zen Hei Mono. Keeping the desktop family first means Latin text looks the same as before. I'll keep the list in one helper in an anonymous namespace so the two font functions can't drift apart.

For counts that change under the pointer I'll add a font that guarantees equal-width digits. I won't switch to the fixed-pitch font unconditionally, because many system fonts already have tabular digits and then the readout should match surrounding text. The check measures `horizontalAdvance` for '0' through '9' with `QFontMetricsF` and treats them as equal within 0.01. Only if they differ does it fall back to the fixed-pitch system font with the same size and weight. One edge case: a font sized in points reports `pixelSize()` as non-positive, so in that case I copy `pointSizeF` instead. `monospacedDigitSystemFont` is then just the system font passed through that check. The check needs `<QFontMetricsF>` and `<cmath>`.

The appearance plumbing is the third part. `watchApplicationAppearance` is public, and the header says each control calls it. It only installs a filter on the application object that passes changes on to widgets. Every control then still needs its own event handling with `isAppearanceChange` and its own repaint or restyle. That is duplicated in each control and easy to get half right. I'll make `watchApplicationAppearance` private to the file and offer one entry point, `followAppearance(widget, refresh)`. It makes sure the application watcher exists, then attaches a small follower object to the widget. The follower filters only that widget's events. On an appearance change it runs `refresh` if one was given and otherwise calls `update()`. It returns false so the widget still sees the event.

A few edge cases matter here. The follower is parented to the widget, so it dies with it and needs no separate cleanup. A null widget is ignored. The application watcher keeps its run-once static. If no `qApp` exists yet, it returns without recording anything, so a later call can still install it. The follower compares `watched` against its own widget so it never reacts to another object.

Removing `watchApplicationAppearance` from the header breaks every control that calls it. Each of those needs a look, and probably each should move to `followAppearance`, deleting its hand-written change handling where the follower now covers it. The header gains `<functional>` and declarations for the three new functions, with comments describing what each guarantees.

Tests should pin down several things. The digit font's advances for '0' to '9' should be equal. `withMonospacedDigits` should return a font unchanged when its digits are already equal, and keep the pixel size and weight when it substitutes. Both system fonts should list the desktop family first and the Chinese families after it. A widget passed to `followAppearance` should have its `refresh` called on a palette change and on the appearance-change event. Without `refresh`, it should get a repaint rather than a crash.